Speech recognition falls behind real time when the input audio is noisy. On clean speech decoding keeps up, but noise leaves the decoder with so much search work per frame that results lag further and further. Decoding should keep pace with live audio even in noisy conditions.

In loadDecoder the configuration passed to cmd_ln_init sets only the acoustic model, language model, dictionary and a log file of /dev/null. Everything else stays at pocketsphinx defaults, so the cap on how many HMMs are active in a frame stays at its default of 30000. On noisy audio many models score close to one another, beam pruning keeps most of them, and the work per frame grows until the decoder cannot keep up with real time.

I plan to bound the search directly with -maxhmmpf set to 8000, added to the same cmd_ln_init argument list before the terminating null pointer. Tightening the beams would also shrink the search, but that trims clean speech as much as noisy speech. A per-frame cap only takes effect when the search blows up. The cost is that very noisy audio may lose some accuracy, which beats falling behind. A comment should say why the option is there. A useful test feeds noisy audio and checks that decoding time stays within the audio's own duration. It should also check that clean speech still gives the same transcript as before.